The virtual camera's sensors can only take one exposure at a time. Some real cameras have readout modes that run frame after frame until aborted, and some also cap the frame rate. The simulation should be configurable to offer such modes and such a cap, so drivers and clients that use continuous capture can be exercised against it.

Today SensorConfig describes a sensor by its exposure limits, how many readout modes it has and its pixel rate. It says nothing about which modes run continuously or how fast frames may come. The sensor model is gaining continuous runs, in which the next exposure starts as the previous readout ends. It decides whether a run is continuous from the ContinuousExposure setting or from the requested readout mode. It therefore needs a per-sensor list of continuous mode numbers and a frames-per-second ceiling.

I'm adding a vector of uint8_t mode numbers, empty by default, and a double frameRateLimit that defaults to 0, meaning no cap. With these defaults every existing config behaves as before. The period of a run is the exposure plus the readout, raised to 1/limit when a positive limit is set.

Tests should cover three things. A mode in the list runs continuously while the other modes stay single-shot. A positive limit stretches the period. A limit of 0 leaves the period at exposure plus readout.